The entry list reports its failures with texts from the program's string table, but it has no Platform to load them through, so it cannot produce those texts. We want code without a Platform to get string resources from the running program's platform, and from the string table in unit tests. No loader may outlive the platform it uses.

ProgramMain sets the ANSI code page from the platform, sets fail-critical-errors, and calls Run only when there is exactly one command parameter. Loading resources is tied to Platform::LoadResString. The entry list's failure text needs strings but has no Platform, so I am adding a process-wide loader in the system utilities. SetResourceLoader returns the loader it replaces, and LoadResourceText returns the empty text when no loader is installed. Passing a Platform down into the list would spread it through unrelated code, so a single hook fits better. The unit-test support installs LoadTestResource at static initialisation.

In ProgramMain I install a lambda that captures the platform by reference. The risk is a dangling reference once the platform goes away. I use a scope object that restores the previous loader in its destructor. That also keeps the test loader in place after a ProgramMain call inside a test. It is non-copyable, so the restore happens only once. A test should check that LoadResourceText returns the fake platform's texts during the run and the test loader's texts afterward.